Today a pattern can only search a subject whose end is known up front. A caller holding a C-style, NUL-terminated string first has to walk it to find the terminator, and only then can the search start. I want such strings to be searchable directly, with the terminator as the end, in both matching modes and with search-from-right still working. The results must be the same as for the bounded search: hidden groups dropped, and an exhausted machine stack reported as no match. This saves the extra pass and lets callers pass raw strings as they are.

Right now the only start-position search is `search`. It relies on `s.subject_end`, and so do its width check, its literal scan and its required-character test. The code that sets up one attempt lives in the derived class's `attempt`. That code fills a `match_state`, picks the explicit stack when `uses_explicit_stack()` says so, turns `stack_exhausted` into all-`never_matched` records, and strips hidden groups. Because of where it sits, any new entry point would have to copy that whole block. `try_at` also hard-codes `explicit_match<false>` and `match_chain`, so it always asks for the bounded variant of the node matchers.

I'll move the attempt setup, along with `remove_hidden_groups`, into the base as one routine that takes a `nul` flag. When `nul` is set the end argument is not read. The derived `attempt` then becomes a one-line forward with `nul` false, which leaves one copy of the exception handling and the hidden-group logic. I'll make `try_at` a template on `Nul` with a default of false. The existing `search` call sites stay as they are, and the NUL path gets `explicit_match<true>` or `match_chain_nul`. I believe those NUL-aware node entry points already exist, but I still need to confirm that both are there and behave the same way before relying on them.

The new `search_nul` cannot use any of the end-based shortcuts, so it simply tries every position. It starts at `search_start` and stops after the attempt at the position holding the 0, so an empty match or an end anchor at the terminator is still found. When the pattern is anchored (`unanchored_` false), it stops after the first try, just like `search`. It also clears `no_empty_at_start` after the first position. Search-from-right really does need the end, so in that case I measure the string from `search_start` up to the 0, store that in `subject_end`, and fall back to the bounded `search`. I considered always measuring and reusing `search`. I prefer the direct loop because avoiding that pass is the whole point of the feature. The cost is that the literal and required-char pruning are lost for NUL subjects.

The measuring loop starts at `search_start`, not `subject_begin`. That is fine, because the terminator can only lie at or after the start. The hidden-group removal and the catch block are copied over unchanged, so failed and exhausted attempts still return vectors of the visible size. Somewhere a public entry point will have to call the base routine with `nul` true, and I still need to look at which overloads should do that.

Tests should compare the NUL search against the bounded search over the same text. They should cover the following: an empty pattern and a `$`-style end anchor matching at the terminator, an anchored pattern that fails at the start, and search-from-right. They should also check hidden groups in both the matched and unmatched cases, run in both the recursive and explicit-stack modes, and confirm that deep recursion still yields no match rather than a crash.